ID3v1 tag text is decoded and encoded in one program-wide code page that has to be switched before a tag is read or written. Handling two files in different code pages at the same time therefore means juggling that global setting. Threads can also step on each other's choice. I want each tag read or write to say which code page its texts use, with Windows-1252 (Western European) assumed when none is given. A tag then always round-trips in the page it was asked for, whatever else the program is doing.

Right now `ParseTagTrailer` and `BuildTagTrailer` take only the trailer or the record. Their helpers `FieldText` and `PutField` call `DecodeTagText` and `EncodeTagText` with no code page at all. The code page module decides which table to use from a selected page held in atomics inside `TCodePages`: the `Selected` pointer and the `SelectedName` name. Tables sit in a map behind a mutex. The fuzz target shows how callers live with this: for every entry of `TagCodePages()` it opens a `TTagCodePageScope`, checks `SelectedTagCodePage()`, and only then parses and builds.

The cause of the trouble is that a property of one piece of data, the bytes of one trailer, is stored as program state. Any code between selecting a page and using it can see another thread's page. A trailer built under one page and reread under another will not match. Which page a call used cannot be read from the call itself.

I could make the selection thread-local and keep the scope object. But that keeps the hidden coupling and just narrows it. Instead I pass the code page down explicitly: `ParseTagTrailer`, `BuildTagTrailer` and `WriteTagTrailer` take a `const TTagCodePage&`, defaulting to the Western European page so existing callers keep compiling and behave as before with the default. `FieldText` and `PutField` forward it to `DecodeTagText` and `EncodeTagText`, which now take it too. On the code page side, the tables become a cache rather than a choice. There is one `std::once_flag` and one `unique_ptr<const TCodePage>` per entry of `CodePages`, built on first use by `call_once` and never changed after. That lets any thread read any page without a lock after construction. The first entry of `CodePages` becomes the default page itself, so the list and the default cannot disagree.

Edge cases: `IndexOf` matches by pointer equality or by `SameName`, so a page built from a name string still finds its table. A name matching nothing falls back to index 0, the default page, and does not fail. `TTagCodePage::operator==` compares names with `SameName` in the same spirit. The comment in `PutField` about cutting bytes cutting characters still relies on every listed page being single-byte, and that does not change.

Beyond this file, the header gains the include of the code page header and the new parameters. The `WriteTagTrailer` body has to forward its page to `BuildTagTrailer`. The fuzz target passes `page` straight to `CheckCodePage` and drops the scope. Whether `TTagCodePageScope` and `SelectedTagCodePage` stay, and which callers still select a page globally and should now pass one, still needs a look across the project.

The test should pin down, for every listed page, three things. Each byte decodes to valid UTF-8 of one character and encodes back to the same byte. A parsed trailer rebuilds byte for byte in the same page. Arbitrary edited texts, cut to their limits, reread stably. Running all pages in one loop with no global state also shows that the page is now carried by each call.